The calculation report for the step-table windows (the three-phase core window and the stepped core window) writes out all eleven steps, even when only a few rows of the table are filled in. Empty steps show up as lines like "r₅ = 0" or "l₇ = 0", and the column sums list every row, zeros included. This buries the real calculation. Steps with nothing to compute should produce no line in either half. Sums should skip cells that only hold the press's "0". The rest of the report must still re-evaluate, and every field a press changes must still be accounted for.

Today both step-table writers emit a line for every row from 1 to kSteps. For an empty thickness they write the radius, path and similar symbols as the formula "0". The sums are built over a fixed run of rows: writtenColumnSum in the three-phase writer, writtenRowTotal in the stepped one, and rowSymbolSum. The material lines M₁ to M₁₁ are also written unconditionally. The report is correct but mostly noise when a user fills in three or four steps. In the random-design test, every changed field is explained simply because every field it changes has a line or is listed as a copy.

Dropping those lines breaks that explanation. The press still writes "0" into the result fields of empty steps, and the test would then flag them as unexplained writes. I could loosen the test so that any field now holding "0" counts as explained, but that would also hide a real bug where a computed field wrongly comes out zero. Instead I want the written form to name the fields it deliberately zeroes. A zeros list on WrittenCalculation, filled by a zero(markup) helper that resolves a declared symbol to its field, lets the report leave those out while the check still demands they read exactly "0". Copies already work this way for mirrored or empty window sizes, so this follows the same pattern.

Both windows need the same row logic: which rows are present, sums that skip cells where the pass put its own "0", material lines only where a row exists, and the copies for empty window sizes. So I'll put that in a shared header, probably written_steps, and move the stepSymbol and declareStepTableSymbols declarations there from the step-table header. Each writer then returns per-half row flags that the material-line writer combines. The outer half mirrors the inner one, with outer row 12 − k matching inner row k, and that mapping is where errors are easy to make.

The edge cases are the partial steps. A step with a thickness but no width still has a radius and a path in both halves, but no section area, weight or material. A step with a width but no thickness has nothing of its own on the inner side. Its mirrored outer step, though, reads that width together with the mirrored "0" thickness, so it gets an outer section (A′, G′) and a material line M. Build sums such as the S terms must fall back to "0" when every earlier cell is empty, rather than producing an empty expression.

In the test file I'll pull the explained-fields check out of RandomDesignsReevaluate into a checkEveryChangeWritten helper. It will take the window description, the state before the press, the sheet and the written form, and it will also verify the new zeros. The random test then calls it, so its behaviour stays the same except for the stricter zero check. The new test needs cctype for the digit check on row subscripts.

The new test fills steps 1 to 4 of both Form4 (Command1) and Form5 (Command3), with step 3 lacking a width and step 4 lacking a thickness. It asserts there are no notices, that every change is written, and that checkReport re-evaluates at least one line. Then it walks every subscripted line and maps outer rows back through 12 − row. Rows up to 2 may have anything. Row 3 may only have r, l or S. Row 4 may only have M, or A and G on the outer side. Rows 5 to 11 and their mirrors must have no lines at all.